When a song is waiting in the queue and its file gets renamed in the same folder, say "Alpha.mp4" becoming "Alpha (live).mp4", the waiting-song check reports the file as gone. The song is then marked with a problem even though the file is still right there. The queue should follow the file to its new name and show the new name as the song's title, without reporting anything wrong. A file that has really been deleted should still be reported as gone.

Today `WaitingSongCheck::startRound` collects each unplayed, unfailed song's id and path and runs `songFileProblem` on a separate thread. It then hands the problem back to `songs_.setProblem`, so a renamed file looks exactly like a missing one. The checker keeps nothing from one round to the next and has no way to recognise the file again. I plan to remember each song's file as it was last found in good shape, keyed by song id, with its size and modification time, because a rename keeps both. When a later round finds the path missing and a stamp is known, I scan the file's folder for an entry with the same suffix (case-insensitive) and the same stamp. I cap the scan at `kMaxFolderEntries` so a huge folder doesn't stall the round. If one matches, that file is checked instead, and on the GUI thread the song moves to it through `setPath`.

I'm not looking further afield, such as a moved file in other folders, because that costs more and risks picking the wrong file. Matching on suffix and stamp keeps a different file of the same kind from being taken. `setPath` also has to update the title, since the title is the file's name as shown, and it already clears `failed` and `problem`. The stamp is stored only when the file checks out, and it is applied only if the song is unchanged since the round began.

The test queues one file next to another .mp4 of a different size, then renames the queued file and checks that the path and title follow it with no problem. After that it deletes the file and checks that the song keeps its last path and gets the "the file is gone" problem.